When an environment image can't be saved, the only message is "File Write failure". The user can't tell whether the path couldn't be opened (it's a directory, or a folder is missing) or the write itself failed. The message should say which of the two happened, name the path and give the system's reason.

Right now WriteEnvironmentFile returns kEnvNotWritten (9) whenever WriteFileAtomically doesn't report Written, and it always sets the fixed text "File Write failure". Every kind of failure collapses into that one message. The errno is already there when WriteFileAtomically fails, so I can use it. I clear errno first, then classify it afterwards: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS, ENAMETOOLONG and ELOOP mean the path couldn't be opened, and anything else stays a write failure. I pass the detail through SetLastErrorText2 as the path, plus ": " and strerror when errno is nonzero. If errno is zero, the detail is the path alone. The return code stays 9, so callers don't change. The header comment needs updating to match.

The existing test saves to a directory named "folder" and expects "File Write failure". I'll turn it into a small table. Saving to the directory should give "File Open failure:\nfolder: Is a directory", and saving to "no-such-folder/e.env" should give "No such file or directory". Both cases should still return 9, and the directory should be left untouched. The exact strings depend on the platform's strerror text, so that is worth keeping in mind.